When a file's preview fails partway, the error message shows only the generic system text for the error number. Users cannot tell what actually went wrong. The message should keep the file path and then give the specific reason the preview reader reports.

Today loadPreview builds the report from std::system_error(text.error, std::generic_category(), path), so the message is the path followed by the generic strerror-style text for the errno. The failure step and the code 104 or 114 are passed separately. Whatever the reading code knew about the cause is lost, and EIO only says "input/output error". I want the preview result to carry a human-readable reason, and the report to be the displayed path, ": ", then that reason converted with fromLocal8Bit. This drops std::system_error entirely. Keeping errno and appending the reason was an option, but it would double up the wording.

The test's fake reader also needs to set text.reason. The check then tightens from "starts with file: " to "starts with file: what went wrong", while the tail still names the preview procedure and statement. The reading code probably has to fill reason on every failure path, because an empty reason would leave a bare "path: " in the message.